If another editor saves an FX-chain preset with a UTF-8 byte-order mark in front of the XML declaration, loading it from the preset menu should still work. The .orlet file may also have Windows line endings. It should apply the stored values and FX order, and show the preset name on the button, with no error dialog. Hand-edited or shared presets are common, and loading them should not depend on the editor used.

At present, readXmlChecked turns the file data into a string, rejects it as "The file is incomplete." unless the trimmed text ends with '>', and hands it to juce::parseXML. Whether a leading byte-order mark gets through that path depends on how the framework decodes and parses it. That is the case I want settled. I am replacing the path with VxXmlReader::parse on the raw bytes. It fills in a Verdict, so size, truncation, nesting depth and attribute count are checked before anything is applied, and each verdict maps to a user-facing message. The mark has to be accepted there rather than counted as malformed.

The FX test should mirror a realistic file: BOM, declaration, CRLF line endings and a blank line, then an fxchain with an fxorder and an eq child. It should pin down four things. First, no dialog appears. Second, fx_eq_logain moves from the host's 0.3 to 0.9. Third, fxOrder reads back exactly as stored. Fourth, the preset button shows "Marked". The groove presets go through the same loader, so they need a matching test.